When an inversion's result is saved as a model file and read back, the grid of cells is lost. The reader explodes it into one rectangle body per cell, and writing the model again gives a long list of polygons instead of the compact grid. The file also has nowhere to record how well the data see each cell, so a window cannot fade poorly resolved cells. The wanted outcome is that a grid file, with an optional per-cell sensitivity from 0 to 1, reads and writes back to exactly the same bytes. Any bodies after the grid should still read and write as plain polygons, and the solver should still see the cells as bodies.

Today `addGrid` checks the x and z edges and the resistivity rows, then pushes one rectangle `Body` per cell into `model.bodies` and keeps nothing else. After that the model only knows about polygons, so `groundModelJson` writes them as polygons. The inversion output gets around this by building its own JSON in `inversionModelFile`, but a file read and then written changes shape, and a window cannot show the grid as one thing. Sensitivity is not accepted at all, because `expectKeys` rejects any key it does not expect.

My plan is to keep the cells as bodies, since the solver reads them that way, and also keep an optional `CellGrid` on `GroundModel` that holds the edges and an optional sensitivity. I only record it when the grid is the model's first body, so that `gridCells()` counts exactly the leading bodies. A grid that comes after other bodies, or sits under hills, stays as loose cells. I move the row and column checks into a shared `cellValues` helper so that resistivity and sensitivity get identical checks and error keys. A new `share` reader rejects values outside 0 to 1 with "must be a number from 0 to 1". With this, the writer can emit the grid as one body followed by the remaining polygons, and `inversionModelFile` can go through `groundModelJson` instead of building its own JSON, with sensitivity passed in when it is known. The writer and the topography path in `modelOf` still need a look, to make sure the grid is written only when it matches the leading bodies and is dropped when there is topography.

There are edge cases to watch. Sensitivity may be absent, which leaves the vector empty and should write no key. A sensitivity array with the wrong row count or row width should fail the same way resistivity does. Every value must survive the round trip exactly, including values such as 12.5 and 0.25. Polygons after the grid must stay as they are. The key order in the written output should be alphabetical, as in the test file.

The tests should use a full file with a 1×2 grid, sensitivity, and a trailing polygon. They should check that it parses to a grid with 2 cells and the right sensitivity, and that there are 3 bodies in total. They should also check that the second cell is the rectangle from (0,0) to (40,12.5) with resistivity 2000, and that `groundModelJson` gives back the identical string. The existing example, where the grid is not first, should have no grid. A bad-file case with a sensitivity of 1.5 should report "bodies[0].grid.sensitivity[0][0]: must be a number from 0 to 1".